The CAT tests that drive the rig simulator decide what the rig received by waiting on fixed sleeps, or until a byte count that each test works out by hand from its expected output. Checks that expect nothing sent only sleep and hope. The same happens after opening the port and in the link tests. On a loaded machine these tests can pass while missing late bytes or time out. Each per-call byte count also has to be kept in step with the expected string. We want these tests to check exactly what the program wrote, with no timing guesses and no byte counts.

Today the tuning tests read what the rig got through a helper, Received(sim, n). When n is zero it sleeps 100 ms. Otherwise it calls sim.Wait_For_Bytes(n). It then turns the bytes into text or hex. Callers pass counts such as 14 for a K2 FA command and 5 for BCD rigs. In the click test the count comes from the expected string: the length for text starting with 'F', or (n + 1) / 3 for a hex string. The Open fixture sleeps 20 ms before clearing. The rig-commands file has the same pattern in Received_Hex, and the link tests sleep too.

The cause is that nothing tells the test when the program's earlier writes have arrived. A count only says "at least n". If the program sends more than expected, the check can run before the extra bytes land, and the test passes when it should fail. A sleep covers the empty case only as long as the machine is fast. The sleeps also waste time.

The simulator needs a barrier. A Sync call on Rig_Sim writes one marker byte into the same slave end the program writes to. Since both go down that line in order, seeing the marker on the master side means everything before it has been read. The marker must be a value no dialect sends. The BCD rigs send digits and opcodes and the others send printable ASCII, so 0xFE serves. The reader thread counts markers against syncs sent and keeps them out of received_, so Received() is unchanged. I drop the marker only while syncs_seen_ is below syncs_sent_, so a stray 0xFE outside a sync is still recorded. I prefer this to stretching timeouts or adding byte-count waits to the empty checks, because it works whether the expected output is empty or not.

With the barrier in place, Received(sim) and Received_Hex(sim) lose their count argument and call EXPECT_TRUE(sim.Sync()). Every caller drops its hand-worked count, and the <thread> include goes from both test files. The Open fixture and the selector test use ASSERT_TRUE(sim.Sync()) before Clear_Received, so bytes from start-up cannot leak into the next check. In the link tests the two 100 ms sleeps before checking for no I/O become syncs.

StrayBytesAreDiscardedBeforeTheNextCommand is the opposite direction: injected bytes must already be waiting at the program's port, so a sync on our own writes does not help. There I poll FIONREAD on Tcvr_Serial_Fd() until 14 bytes are waiting, then assert it. That needs <sys/ioctl.h>. I raise the Wait_For_Bytes default to 10000 ms to match Sync's timeout, for slow machines. I also add Hang_Up to Rig_Sim, which stops the thread and closes the master, for tests of a pulled adapter.

What the tests must pin down is exact equality. The received bytes up to the sync must equal the expected start-up, close-down, frequency or empty output, with nothing extra and nothing missing. The empty cases, such as frequencies the command cannot carry, a Perseus, or a non-first click, now prove that nothing was sent.